When a print job goes to a PDF file, the file at that name is overwritten as soon as painting starts. If the user cancels, the earlier file is deleted. If the name is a symlink, its target is already overwritten. If the disk fills up, a half-written file is left behind. The message when the file cannot be written also gives neither the name nor the reason. What should stand at the name is either the complete new PDF or exactly what was there before, byte for byte. Failures should report "Cannot create file <name>: <reason>".

Today TQPrinterDoel::Begin opens the QPainter straight on the QPrinter. With PdfFormat and an output file name set, Qt opens that file and writes to it while the pages are painted. Afbreken calls Printer.abort(), ends the painter, and then deletes the file, but only if lstat says it is a regular file. That rule keeps a symlink, FIFO or folder in place, yet the damage comes earlier. By the time the user cancels, the earlier regular file has already been truncated and rewritten, and deleting it loses it completely. A link survives only as a link, because Qt wrote through it into the target. Einde only knows that Painter.end() failed, so on a full disk it throws the bare "De afdruk kon niet worden voltooid" and leaves a truncated file.

The underlying cause is that the real file is the paint device. I want the PDF built completely in memory first, and the disk touched only once, at the end, through VervangBestand. That function already checks what stands at the name, follows a link to its target, writes via QSaveFile and reports a reason. So Begin will open a QBuffer and, for a PDF job with a file name, put a QPdfWriter on it. The writer gets the printer's pdfVersion, resolution, pageLayout, docName as title and creator, so the pages come out as the printer would have made them. A small Apparaat() accessor returns the writer when there is one and the printer otherwise. Begin, NieuwePagina and the DPI and paint-rect calculations go through it. Einde ends the painter and then hands the buffer's bytes to VervangBestand. Any result other than Gelukt becomes a runtime_error built from VervangMelding with "Cannot create file " plus the name. Afbreken no longer needs the lstat-and-remove code at all: with a writer, nothing ever reached the disk, and the printer is only aborted for real printing.

I considered keeping the printer on a temporary name beside the target and renaming it at the end. That would duplicate what VervangBestand already does, including its checks on links and non-regular files, and a cancel or crash could still leave a stray temporary file. Writing to memory costs RAM for a large report. For these documents that seems acceptable, but it is a trade-off I accept deliberately.

Some edge cases need care. Einde now returns early when the painter is not active, so a job that never began writes nothing. A folder that does not exist surfaces as ENOENT from VervangBestand instead of failing at Begin, so the job paints and then reports the name and reason. Note that QPrinter::newPage is no longer involved for PDF, so NieuwePagina's result comes from the writer.

Around this, I want one wording for "not a regular file". VervangBestand and the opening of regular files should share a GeenGewoonBestand helper that gives EISDIR's text for a folder and "Not a regular file" otherwise. The dump-file message for a refused file should then carry that reason too. The header comment about a cancelled PDF being removed has to describe the new behaviour.

Tests should pin down the following. A job cancelled after one painted page and a new page leaves an earlier regular file with its content "oud", and leaves a symlink still a link with its target unchanged. A PDF in a missing folder reports "Cannot create file <name>: " followed by the ENOENT text and leaves no file. Under a file-size limit, EFBIG gives the same kind of message, and the earlier 1000-byte file stays whole.